The test and source files don't follow the project's formatting style. Several brace-initialized tables pack multiple entries per line, long statements run past the column limit, and switch case labels aren't indented. Bring them in line with the formatter so that later edits produce clean, reviewable diffs. Behavior must not change.

In the search test, the `fields` array of column/value pairs is hand-aligned three entries per line, with the trailing comment noting that qq is not searched. The formatter doesn't keep that layout. Whenever someone touches a neighbouring line, the tool reflows the table and the real edit gets buried. The same thing happens in other places: the CSV column table, the separator-replacement pointer list, the over-long `ADR` lines in the vCard writer, the `ImportFile` signature, and the switch bodies in the query helpers. Those switch bodies currently keep `case` at the `switch` indentation, while the formatter wants them indented.

I'm putting one entry per line rather than adding formatter-off guards around the hand-aligned tables, so nothing needs to be maintained by hand. The qq comment has to stay attached to its entry. The element order must not change, especially in the schema-ordered column table, which stored files depend on. No test needs to change: the existing suite should pass exactly as before.